When the gauntlet hazard type has no model loaded, starting a gauntlet bash still claims a hazard from the pool and keeps it as the active gauntlet. That leftover record blocks every later gauntlet and points at a slot the pool may hand out again. The wanted outcome is that a bash with no model starts nothing and leaves the pool untouched. Once the model is back, the next bash should start normally.

Today zEntPlayerGauntletSetup acquires a hazard with HAZ_Acquire and calls ConfigHelper(HAZ_TYPE_GAUNTLET) without looking at the result. It then stores the record in sGauntletHaz. When the type handler's model is null, configuration fails, but the slot stays held and referenced. Later bashes probably see sGauntletHaz set and never start. Since the record was never properly configured, the pool may also reuse it while sGauntletHaz still points there. The direct fix is to check ConfigHelper's return value and, on 0, call Discard on the record and return 0 before anything is stored. Keeping the record and marking it dead would only leave a dangling pointer. Checking the model up front would duplicate what ConfigHelper already decides.

The player-attack tests have no model pack, so once a failed configure is honoured they would break. They need the types registered and a gauntlet configure override that sets up the charge as its own configure would, cleared again in TearDown. The new hazard test should null the model and pin that setup returns 0, that sGauntletHaz stays null, that cnt_activehaz is 0 and that hazards[0].flags is clear. It should then restore the model and see setup return 1.